Every benchmark executable repeats the same hand-written main: force the offscreen Qt platform, create a QApplication, and run Google Benchmark. The copies have already drifted apart, since only one of them rejects unrecognized arguments. All benchmarks should share one startup path and behave the same way.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It always returns 0. Several sibling benchmark files copy these lines almost word for word. One of them, the settings benchmark, also calls ReportUnrecognizedArguments and must remove its settings file afterwards. That drift is the real problem. A shared helper, RunBenchmarks(argc, argv) declared in bench/BenchMain.h, keeps that behaviour in one place and lets every main become a single line.

The helper returns an int, so callers that clean up afterwards, like the settings benchmark, can still do their cleanup and then pass the result on. This file no longer needs the QApplication include, because the helper owns the application object. I still need to check that the build links the helper's source into each benchmark target. Since the helper probably adopts the unrecognized-argument check for every benchmark, a test should confirm that a bogus flag now makes the program exit non-zero, and that a normal run still completes under the offscreen platform.